When the desktop's settings portal is not yet running at start-up, for example because the session bus is still starting it, the program gives up waiting for the colour scheme and keeps its default. It never learns the real light or dark preference until the user changes it. Start-up should still not be held back noticeably. When the portal answers late, that answer should be taken and the look should follow it.

Today the constructor of DesktopColorScheme makes a blocking Read call to the portal with a timeout of kReadTimeoutMs, which is 1000 ms. If a reply comes, it sets answered_ and current_. Otherwise nothing happens, and only a later SettingChanged signal can correct the scheme. The old comment assumed the portal answers at once or not at all. That is wrong when the bus is activating the portal: the call then fails with org.freedesktop.DBus.Error.NoReply, even though an answer would come. I shorten the blocking wait to 500 ms so a running portal still answers in time and start-up costs less. On a NoReply error specifically I issue the same read again through asyncCall, with a longer kLateReadTimeoutMs of 10000, watched by a QDBusPendingCallWatcher parented to this object. I don't block longer, because that would stall start-up. I don't retry on every error either, because other errors mean there is no portal.

In the finished handler I deleteLater the watcher and ignore a reply that is not a ReplyMessage or has no arguments. I also ignore it if answered_ is already set, which probably means a SettingChanged arrived first and is newer. Otherwise I mark the scheme answered and emit Changed only if the scheme differs from current_. A test should pin down three things with a fake portal that answers after the short timeout: Changed fires once with the late value, nothing fires if a change signal came first, and a portal that errors outright leaves no pending read.